When leaving an overtone edit, every row's overtone text is read back and stored. Hz values are shown rounded to hundredths, so drums the user never touched lose precision, and the change is saved to the profile. Untouched values should stay exact.

Today applyOvertoneTexts parses both overtone texts of every row with parseOvertoneText and hands the results to m_Kit.setOvertones. The displayed text of a Hz overtone is rounded to hundredths, so a stored 1234.567 comes back as 1234.57. Editing any single row rewrites all rows, and the lost precision is then saved by saveAndNotify. Keeping a "dirty" flag per edit would need changes in the UI layer. Instead, for each row I compare the incoming text with overtoneEditText(value, fundamentalHz), using the drum's current overtone value and m_Kit.noteFrequencyHz(row). If the strings match, the exact value is kept; otherwise the text is parsed. So retyping the same text also counts as unchanged, which seems right.

The header comment on applyOvertoneTexts should describe this behaviour. A test should set one row to 1234.567 and confirm that it shows "1234.57". It should then edit a different row and check that the profile still holds 1234567. Finally, it should check that retyping "1234.57" keeps 1234.567 and that "1234.5" really changes the value.